Programs that accept a LUT but no plug-in cannot use tovrangel's curves today. Users want a `tovrangel lut OUT` command that writes the curves as a .cube file, 1D by default or 3D with `--3d`, at a chosen `--size`. It is an approximation within [0, 1], but it reaches those programs.

This header holds the parsed command line in `Options`. There are optional members for the other subcommands: `batch` for `tovrangel batch` and `joined` for `tovrangel report DIR`. Nothing carries a LUT request. I'm giving the new subcommand its own `LutOptions`, held as an optional in `Options` the same way `batch` is, rather than spreading flags over `Options`. That way `RunCommand` can branch on `options.lut` just as it branches on `demo` or `batch`. The struct reuses `CubeLut` from the cube format header, which holds the 1D/3D choice and the size, and adds the output path, where "-" means stdout. That keeps a single description that the parser fills with `DefaultCubeLut(lut_3d)` and that the writer consumes.

The parser overrides `size` only when `--size` is given. It then calls `CheckCubeLut` in the same try block where the other parsed values are validated, so sizes outside 2 to 65536 for 1D or 2 to 256 for 3D fail at parse time. Tests should cover the defaults of 4096 and 33, both size bounds, and the `--3d` switch. They should also check that a LUT written to "-" goes to stdout, and that a failed write leaves no partial file.